An ODS file of a few kilobytes can still make the converter write huge output. The cap on cells produced by repeat counts applies per table. A workbook with several tables, each just under the cap, gets through even though together they are far over it. The caps on repeated cells and repeated text should apply to the whole workbook. Reading the same table twice must not count it twice.

Today the sheet-loading path builds a fresh OdsContent for every table it streams, either from the spool or straight from content.xml. Each run starts its repeat counters at zero. So kMaxRepeatedCells and kMaxRepeatedText only ever see one table, and three tables that each repeat four million cells all pass. I don't want to simply keep one running total across calls, because a caller may save the same sheet more than once. The new test does exactly that, saving positions 1 and 2 in turn. A plain running sum would refuse a workbook that never went over the cap.

Instead, the reader keeps a per-table record of what that table's repeats produced, in m_repeats, resized to m_sheets.size(). Before parsing, I add up the records of every other table and hand that sum to the parser through countRepeatsFrom. Afterwards the table's own share is its total minus the others. I store it with max, so reading the table again leaves its record where it was. OdsContent needs those accessors, its comments need to say the caps are per workbook, and the error text becomes "its tables repeat cells more often than this program accepts". A test should pin down several things. Re-reading tables 1 and 2 passes and gives the expected file size. Table 3 is refused with the exact message, and no third.csv is written. Memory and time stay small.